Several signature-verification tests each build the same tampered PDF inline: an incremental update that replaces content stream 5 with "Contrato FALSO" text. The copies can drift apart, and the intent is buried in byte-string details. Every test that needs "the document changed after signing" should build that tampering one shared, documented way.

Right now the same text declaration and appendUpdate call appear in three places. Two are in the signature verifier tests: the "content stream replaced by a later update" case and the after-both-signatures check in FirstSignatureStaysValidAfterASecondOne. The third is the CLI test OurOwnSignaturesTwiceInOneFile. Each one declares the BT/Tf/Tj text, computes its /Length and calls appendUpdate with object 5. The tests rely on this to break every signature, and the verifier case expects the message "alterado depois da assinatura (objeto 5 0)". A typo in any one copy would quietly weaken that test.

I will put one helper next to appendUpdate in the shared test fixtures, with a header comment. The comment ties it to fixtures::makePdf files, where content stream 5 is page 1, because object number 5 only means something for that layout. I will keep it a fixed helper instead of a parameterised one, since every caller wants the same change. The expected verdicts stay as they are: not validated after a change, and {false, false, false} in the CLI. That keeps the behaviour pinned while only the construction moves.